Fetching a cover image blocks the calling thread until the server answers or the five-second timeout expires. A cover server that accepts a connection and never replies therefore freezes the main thread. Cover loading should return at once and deliver the bytes, or nothing, later. The test fake must follow the same asynchronous model.

Today `DataLoader::dataWithContentsOfURL` runs curl on the caller's thread, and tests replace it through `setFetch` with a synchronous function. `FakeDataLoader` installs such a function: it records the URL and at once returns the matching page from `pages`, or none. Once the loader becomes callback-based, with a `Transport` that receives a `Completion`, the fake cannot answer inside the call. If it did, tests could not tell an immediate answer from a deferred one.

So the fake should only record the URL and queue the completion. A separate `finishLoads` then answers everything queued, looking each URL up in `pages`. It moves the queue out first, so a completion that starts another load does not disturb the loop. The header has to declare `pending` and `finishLoads`. Callers that relied on the synchronous result also need rewriting, probably in several places.

Tests should pin down three things. A web URL gets no answer until `finishLoads` runs. A refused URL is answered at once without ever reaching the transport. The real loader returns before a silent loopback server could answer.